When the canvas re-records its cached scene, every part is drawn while its display list is compiled, whether or not that part is in view, and unmerged. That makes re-recording slower than it needs to be. Recording should only compile the lists and leave drawing to the normal replay. Text that the font must draw itself still has to come out right.

Today recordScene hands a ScenePartRecorder to drawDiagramInParts. The recorder opens every list with GL_COMPILE_AND_EXECUTE, so each part is drawn during compilation. Part culling and merging are bypassed for that frame. I want to give recordScene an execute flag and have the recorder store the glNewList mode, using GL_COMPILE when execute is false. The new lists then get replayed like any others. The catch is text drawn through the font's own drawing. It builds glyph textures as it goes, and that only works when the list is drawn as it is compiled.

So CanvasWindow needs to remember whether it has recorded before and whether the last recording met such text. It should execute on the first recording and whenever font text appeared last time. If a compile-only recording sees GLPainter::fontDrawingsRefused change, I re-prepare and record again with execute set. The fontTextLastTime_ update and the replay path still need wiring. A test should check that a second recording compiles only, and that unexpected font text forces re-recording with execution.